Typed keys and Backspace only reach a text view, a text field or a search bar. A custom view that takes key input as the first responder gets nothing, so typing into it is silently dropped. Keyboard input should also reach such views.

Today KeyboardInput::insertText and KeyboardInput::deleteBackward look at the current first responder and try it against UITextView, UITextField and UISearchBar in turn. If none matches they return false. A responder that adopts UIKeyInput, a custom view that handles characters itself, falls through all three casts, and the key is lost. The fix is one more dynamic_pointer_cast to UIKeyInput at the end of each chain, forwarding to its insertText and deleteBackward and returning what it reports. Putting it last keeps the existing text classes on their own paths. deleteBackward's search-bar branch, for example, still calls the delegate's textDidChange. This matters if any of those classes also count as UIKeyInput, which still needs a look. The include for the UIKeyInput header has to come in as well.

A test should make a plain UIKeyInput view the first responder, then check that typed text and Backspace reach it and that the return value passes through. It should also confirm that a UITextField or UISearchBar still takes its own branch. The window test that goes with this now sends the click and the keys as one xdotool stream, because the screen gives up focus soon after editing starts. It then sends Escape to close the editor sheet before Save.